Nearly every concordance-export test begins the same way: it forks a child, makes the settings block private under a per-test tag, builds an Engine and starts the host with a list of search words. Only then does it get to the behaviour under test. The same preamble is copied into the index-process and word-list test suites as well. The repetition hides what each test checks, and a later change to how a child host starts would have to be made in every test. Each test should state only its tag, its words and its body. The child isolation and host start-up must stay exactly as they are now.

Today each test in ConcordanceExportsTest calls cv_test::InChild with a lambda. The lambda opens with a cv_test::PrivateSharedMemory named by a tag such as "cx_lines" or "cx_each_fail", then constructs an Engine and calls StartHost(e, words). Those three or four lines repeat in more than a dozen tests: the lines, text placement, each-word, hit report, failure, stop, slow-disk and out-of-memory cases. In the loop over batch positions the tag is built as "cx_after" plus a number. In the parameterized out-of-memory test the same tag, "cx_oom", is reused on every iteration. The tests in the index-process and word-list suites copy the same pattern with their own StartHost signatures.

The need is shared structure, not a bug. Going into a child and making the settings block private is a concern common to every suite. Starting the host is specific to each fixture. So I am splitting it in two. A shared cv_test::InChildHost(tag, body) in the test support code handles the fork and the private block. Each fixture gets a small InHost member that calls it, constructs an Engine, runs its own StartHost and hands the engine to the body. Here that is InHost(tag, words, body). The index suite has no words. The word-list suite needs options for tool, choosing texts and every_yield. A single helper that knows every fixture's StartHost would not fit those three suites.

A few tests do not start an Engine at all. The case-by-language test and the notes-per-word test open the settings library directly, set text settings and only then build their engine. For those I call cv_test::InChildHost directly with the tag they already use, rather than forcing them through InHost. That keeps their order of operations intact: the settings are written before the engine starts.

Two details matter. First, the body must run after StartHost, inside the child and while the private block is still alive. InChildHost has to keep the block alive for the whole callback, as the old local did. That is something I need to check in the support header. Second, ASSERT_* failures inside StartHost used to return only from StartHost, and the rest of the lambda in the child still ran. Wrapped in InHost, a fatal failure in StartHost likewise returns only from StartHost, and then body(e) still runs. StartHost should probably be followed by a check for HasFatalFailure, or at least the body should be known to tolerate it. I'll check how the old lambda behaved and keep it equivalent. Failures inside the body should propagate to the child's exit status as before, through InChildHost.

The file also needs to include the new child_host header, and the using declaration for InChild goes away since nothing in this file calls it any more. Library is still used directly. The two other suites get the same treatment, and the word-list one carries the every_yield option through to InChildHost. Whether InChild itself stays for other callers needs a look.

For testing, the suites themselves are the check. Every converted test should keep passing, with the same tags, so that blocks stay private per test and per loop iteration. The out-of-memory sweep and the batch loop are worth watching, because they start many child hosts in sequence. A failure planted inside a body should still fail the parent test, which confirms that the child's result is still reported through the new helper.